The PDF report's suggested file name is cleaned by a widgets-level helper that duplicates the general-purpose safe-file-name routine kept under util. Two cleaners can drift apart. The report export should use the one shared routine, and that routine should collapse runs of white space into a single blank.

Right now voorgesteldeBestandsnaam calls bestand::veiligeNaam on the QString project name, and that helper comes from widgets/bestandsnaam.h. Its test data shows what it does: a run of tabs and a newline becomes one blank, and refused characters become '-'. The util function veiligeBestandsnaam works on std::string_view and already maps refused bytes to '-' and trims at kMaxBytes without splitting a UTF-8 sequence. But it handles white space one character at a time. So before switching the report over, I will teach veiligeBestandsnaam to turn any run of space, tab, newline, CR, VT or FF into one blank. That keeps names like "Hal 2-3- verlichting" the same.

I call it as qs(veiligeBestandsnaam(ss(naam), "")). The empty default keeps the existing rule that an empty result gives just the date. The old data-driven test of veiligeNaam goes away, and the long-name PDF test should compare against the util function instead. Other callers of the widgets header probably need a look before that header is dropped. I also need to check the localization file, where pdfMislukt is missing its closing brace.